When the portal's feed keeps claiming more pages, a round reads it until the page bound. That can hold the mirror for minutes every round, and the cut-short feed is probably treated as complete. Such a feed should stop sooner, surface as a visible failure, and leave the saved state untouched.

Today `leseFeed` stops only at `maxSeiten` pages, and what follows that check probably just ends the loop as if the feed were finished. I am adding a time bound as well, measured with the injected `uhr_` from the start of the read. Reaching either bound becomes a failure, just like an HTTP error. The HTTP-error branch already does the right things inline: it sets `fehler` in the Stand, drops the `zwischen_` entry and writes the old `gelesen` state back through `schreibeNeues` on the pool. Rather than copy that block, I am moving it into `brichFeedAb(runde, fehler)` and calling it from both places. The failure text becomes a public `feedZuLang` constant so tests and the UI can compare against it.

Edge cases: the time check runs only after a page is processed, and its condition is a strict "greater than". A feed whose answer does reach its last page must still end normally. Tests should pin down both bounds. With a clock that advances a minute per request, the fourth request ends the read; with a clock that stands still, the page bound ends it. In both cases the state file and the folder contents must stay as they were, and the Stand must carry the new failure.